The synthetic benchmark for the segmenter only composes scenes with one person, centred and at full frame height. That misses two cases that matter in real use. One is several people in view at once, which is common in calls. The other is a subject moving quickly between frames. Because neither case is measured, a temporal or region-tracking regression there would go unnoticed. I want the robustness section to also report a fast-motion sequence and a two-person sequence. The two-person run should save pictures like the other tagged runs, so its masks can be inspected by eye.

Right now `compose` does everything inline. It resizes the backdrop to a view 64 px wider than the frame, then resizes the person cutout and its alpha to the full frame height. It alpha-blends the person at x0 = 32 + (size.width - w)/2 + offsetX, row by row from y = 0, and writes the alpha straight into `truth`. After that it crops the pan view and adds noise. The placement hard-codes both the height and the starting row, so it can only ever produce one full-height person. `runSequence` just passes gain, offset and pan through to it.

To get two people, I pull the blending loop out into a `paste` helper. It takes the scene, a target height and a left edge, and it anchors the figure to the bottom of the canvas with top = canvas.rows - height. For a full-height person top is 0, so the single-person case behaves the same as it does today. For smaller figures, bottom anchoring keeps their feet on the floor instead of leaving them floating at the top. The clip test checks against canvas.cols, which equals wider.width, so it is the same bound as before.

One detail matters once figures can overlap. The current code assigns `truth` directly, which is fine with a single figure. With two, a later paste would overwrite the first figure's alpha with zeros or low values where their cutout boxes overlap, even though the pixel colour still shows the first person. So I take the max of the existing truth value and the new alpha. That is the right ground truth for a union of foregrounds. The colour blend already composites in order, so it needs no change.

For the two-person layout I use 3/5 of the height, so two figures fit side by side. I centre them at a third and two thirds of the frame width, inside the 32 px margin, and still shift both by offsetX so the motion step applies. I add a `people` parameter defaulting to 1 on both `compose` and `runSequence`. A default is better than a separate function: every existing call site keeps working unchanged, and the new case reuses the whole noise, metric and picture-saving path. I also update the comment above `Frame` to describe the two-person layout.

Now the edge cases. With a 4 px step over 12 frames, offsets run from -24 to +20. Those are small against the margin, but the clip check covers any figure that slides off the wider canvas. The 24 px/frame run reaches offsets from -144 to +120 and relies on the same clip. For the width I use integer math, h = height*3/5 and w derived from the cutout's aspect ratio. If the resized cutout were too narrow, nothing breaks; the figure just becomes a thin strip.

On the main side I add two rows. One is "moving 24 px/frame" with no pictures. The other is "two people, 4 px/frame", which passes `pictures` and a tag suffixed "_two" so its frames are written alongside the others. The tests should pin down a few things. Single-person scores must stay the same as before, which shows the refactor is neutral. The two-person truth should contain two separated blobs with nonzero coverage. The metrics should then show whether the segmenter's temporal handling drops the second person or lags during fast motion.